Three places each clean up what a killed run leaves behind: temporary files beside an atomic output, work folders of an atomic file set, and print folders beside an output. Each does it in its own way, with slightly different checks. One shared cleanup is wanted, with one set of rules. That way a leftover is removed only when no live run holds it and it is not brand new, and a folder another process still uses is never wiped.

Today the atomic file writer scans its folder for ".base.TAG.tmp" files. It opens each candidate, then checks age, type and an flock before unlinking it. The file set has its own copy for work folders with a ClearFolder helper. The print code uses QDir's entryList with a "??????" wildcard and then removeRecursively. That last path differs from the others: it does not require a directory in the fstat check, and it clears recursively instead of only plain files. I want one RemoveLeftovers, declared in this header next to kLeftoverAgeSeconds, that takes the folder, a name prefix, whether a file or a folder is expected, and a predicate for the rest of the name.

A predicate is better than a fixed ".tmp" suffix. The print folders have no suffix and take IsTemporaryTag directly. The file and folder callers check ".tmp" plus the tag. The leftover kind chooses between an unlink and emptying the folder before removing it with AT_REMOVEDIR. The old wrappers TempBase and IsTag go away. Tests should check three things: a fresh or locked leftover survives, an old unlocked one of each kind is removed, and names that do not match are left alone.